The duration comparison should always list every six-month step of the product, whatever duration is currently entered. A current duration outside the product's limits should not get a row of its own, because such a duration cannot be offered. A refused applicant should still see which durations would accept him. The documentation should state these rules, including that the largest goods value is 0 where debts leave nothing to finance.

Today the comment on the comparison says only that the steps from shortest to longest are listed, with the current duration slotted in when it is not among them. The existing expectation for 61 months keeps a 61 row after the 60 step, even though 61 lies outside the product's range. I want the steps to be produced unconditionally. The current duration should get its own row only when it lies within the limits, and a within-limit but ungrantable value such as 12.5 keeps its row with acordabila false. Probably the body of compara_durate needs the limit check, and the comments on VariantaDurata and the function must say so. valoare_maxima also needs a note that it is 0, not empty, when debts consume the capacity.

Tests should pin several things. First, 61, 70, 3 and 1 all yield exactly the ten steps. Second, 15 and 12.5 appear in their place. Third, every row's acceptat, valoare_maxima and acordabila match its own offer. Fourth, an applicant refused at 12 months because of a low income sees the rows from 18 months onward accepted.